The feature scaffold's card title still hard-codes its text colour as a raw white hex value in its stylesheet, rather than taking it from the shared theme palette. Other widgets are moving to palette colours. The title should pull its colour from the palette so that theme colours stay defined in one place.

In FeatureScaffold::build the cardTitle_ label sets its font through TextStyle{18, 800, Qt::white}. Its stylesheet, though, spells out "color: #FFFFFFFF; background: transparent;". That literal copies palette white by hand. If the palette ever changes, this title would stay out of step. The same pattern is being cleaned up across pending screens, the shell tab app bar and the overlay sheets.

The stylesheet needs a CSS colour string, not a QColor, so I'll format palette::white through kit::htmlColor. That means including kit_controls.h here. It also needs a check that palette.h is already reachable in this file, since the other files add it explicitly. The TextStyle font colour still uses Qt::white and is left as is. For tests, I'd check that the cardTitle_ stylesheet still resolves to an opaque white foreground with a transparent background, so nothing visible changes.